Two problems in the database layer need fixing. First, when a company's SQLite file exists but is empty (0 bytes), for example after a truncated copy or a full disk, opening it quietly treats it as a new, empty database. The user then sees a company with no data. Opening should refuse with a clear message telling them to restore from backup. Second, on SQLite, commands that read data and then write back what they read, such as costing and voucher numbering, can be overtaken by another writer between the read and the write. They need to hold the write lock before they read.

Today, in the SQLite branch of `Database::open`, I only check `QFileInfo::exists(file)`. A 0-byte file passes that check and SQLite accepts it as a fresh database, so a damaged company shows up as an empty one. I will build one `QFileInfo` and reject `exists() && size() == 0` before the existence branch. I will tear the connection down the same way the not-found path does, resetting `db` and calling `QSqlDatabase::removeDatabase(name)`, and throw a `DbError` that names the file and points to the backup. A missing file still goes through the `create` logic as before.

For locking, `begin()` currently calls `db.transaction()`, which on SQLite is a deferred BEGIN. The write lock arrives only at the first write, so reads made earlier can go stale, and the first write can fail instead of waiting. The costing and voucher-number code works around this with dummy UPDATEs, such as `UPDATE STOKFIS SET MODU = MODU WHERE ID = -1`. I would rather make this a property of the transaction itself. `Transaction` gets a mode: deferred stays the default so existing callers are unchanged, and writer issues `BEGIN IMMEDIATE`, which waits the busy timeout for the lock. A writer scope often nests inside an existing deferred transaction, because services open their own scopes. So when `begin(true)` joins at depth above zero, it has to take the lock at once. That is `takeWriteLock()`, a public call for code that already runs inside a transaction, such as voucher-number locking. It issues a no-op `UPDATE SCHEMA_VERSION ... WHERE 1 = 0`, which still makes SQLite take the write lock. It does nothing on PostgreSQL, whose writers lock rows, when no transaction is open, or when the lock is already held.

I track the lock state in `m_holdsWriteLock`: it is set by the immediate begin and by `takeWriteLock`, and cleared in `commit` and `rollback` only when the outermost level ends. I also restructure `begin` to set `m_transactionDepth = 1` only after the BEGIN succeeds. Right now the depth is incremented before the transaction is attempted, so a failed start leaves the counter stale.

Other files need updates too: the header, the voucher-number locking that replaces the dummy UPDATE, and the costing callers that open writer transactions. Tests should pin down several things. A 0-byte file must throw on open and stay 0 bytes afterwards. A writer transaction on SQLite must block a second connection's writer until it commits. A writer joining a deferred transaction must take the lock. Deferred transactions must keep their old behaviour. After a commit or rollback, a new deferred transaction must not believe it still holds the lock.